The win_level frame benchmark does not compare like with like. The game's frame is timed in wall-clock time, so a busy machine skews it. The floor rebuilds its palette table on every frame and leans on memset, memcpy and the conversion helper. The "SDL" reference clears the whole frame even though the game's recorded pass does no such clear. Only the uncleared run is a fair rival.

I want every path timed in processor time, with the floor doing the same work the game's present does. The main SDL figure should be the run without the clear. I also want a headline ratio of the played frame against the floor and against SDL, so a regression stands out.

Right now every timing in this file uses now_ns. That covers before_pass and after_frame for the game's frame, time_floor, and both scene_compose calls. Wall-clock time counts whatever else the machine is doing, so the ratios wander. The backend's present is changing to report its conversion time in cpu_ns. game_ns is built by subtracting bench_conversion_ns() from the frame, so the frame itself has to be measured with the same clock or that subtraction mixes two kinds of time. I'll switch all of these to cpu_ns together.

The floor is the bigger problem. time_floor calls bench_convert. That helper builds a fresh 256-entry table with palette_to_argb every time, then converts row by row. bench_convert is going away from the backend anyway. The present now keeps a ColourTable and rebuilds it only when the palette differs from the last one. If the floor kept rebuilding its table every frame, it would be charged for work the game no longer does. The floor would then look slower and the game's ratio would look better than it is. So the floor should rebuild its own table only when bench_frame_palette() changes. I'll do the memcmp and the table build before the clock starts, though the game's present times both, its build only when the palette actually moves.

For the floor itself I'd rather use plain loops I write for the benchmark in a shared floor.h, through floor_table and floor_frame, than memset, memcpy and convert_row_8. The floor is meant to be a simple reference for clearing, copying and converting a 640 by 480 frame. If it used the same convert_row_8 the game uses, a vectorised conversion would speed up both sides equally and never show in the ratio. Putting it in a header also lets other benchmarks share one definition.

The buffers get alignas(64) so the floor isn't penalised by odd alignment. The old floor_frame array has to become floor_pixels, because floor_frame is now the name of the function. I also need floor_colours and floor_palette to hold the cached table.

For SDL, the fair comparison is the recorded fills and blits with no clear, because the game only skips clearing where its backdrop covers the frame. So the uncleared compose becomes "SDL" and goes into sdl_ns. The cleared compose moves to sdl_cleared_ns, reported as "SDL with clear" for information only. I'll run the uncleared one first so the headline path gets the same cache state the old first run had. The clear list in play_timed and the path names have to follow the rename. The skip message should say "no blits seen", since that is what scene_blit_count() == 0 actually checks, rather than guessing at the cause.

Finally, I'll add two headline_set calls, played frame over floor and played frame over SDL, each using path_ratio at 0.1 and 0.5 with limits of 1.2 and 0.6. paths[0] is the frame, paths[1] the floor and paths[2] SDL. I still need to check what headline_set does with its last argument and how path_ratio reads its fraction. One edge case is the first frame: the zero-initialised floor_palette may happen to match a palette of all zeroes. In that case the table is never built and stays zeroed, unlike the opaque 0xFF000000 entries palette_to_argb makes for that palette. The floor's result still needs to be checked against the conversion elsewhere, since its cost rests on being the same work.